kelvo-log can only show its state through the Prometheus scrape endpoint, which prometheus-cpp's own embedded HTTP server runs. We want a status page for people as well, at / on the same listen address as /metrics. The metrics should be answered by the program's single HTTP server rather than a second, separate one.

Right now Metrics::Listen builds a prometheus::Exposer on the given address with one server thread. It catches the exception when the address can't be bound, registers the registry with it, and Port() reads back the bound port from GetListeningPorts. That owns the socket, so a status page at / would need its own port or would have to be bolted onto prometheus-cpp's server. I'd rather have one HttpServer that kelvo-log owns. Then Metrics just routes /metrics on it, and binding, error reporting and the port lookup move to the server.

So Listen and Port give way to Serve(HttpServer&), which registers a /metrics handler. The handler returns 200 with content type "text/plain; version=0.0.4; charset=utf-8", and its body comes from Exposition(), which runs prometheus::TextSerializer over registry->Collect(). The handler captures this, so the server has to stop before Metrics goes. In Run I declare the server after metrics and the page for that reason, and the startup message takes the port from server.Port(). The exposer member, its forward declaration and the exposer.h include are no longer needed. A test should check that Exposition() contains the relay families after a Record, and that a request for /metrics gets the content type and body back.